The buttons' drawn pictures fill the artwork folder without bound. Each one is kept under a name made from the pixels it was drawn over and from where it lies in the window. So every resize, every press and every new position writes another file, and none of them is ever replaced. Over time the folder holds a pile of pictures that no start will read again. What is wanted is one kept picture per button artwork and per way of drawing it. That picture should still read back pixel for pixel when it lands on the same pixels in the same place. Resizes and presses during a run should draw anew without writing anything. A start at another window size should reuse the same files rather than add new ones.

Today `ArtworkCache::drawnOver` builds one SHA-1 from WHAT, from the size, format, bytes per line and Qt version of UNDER, and from all of UNDER's pixels. It uses the hex of that hash as the file name under "over". On the button side, `PictureButton::drawKept` also puts `onTarget`'s x and y into `how`, which ends up in WHAT. So the file name depends on everything that can differ between paints. A taller window moves the button, a press changes the pixels underneath, and a different background shifts the backdrop. Each of these misses the cache and writes a fresh file. Nothing ever overwrites or removes the old ones, so the folder keeps growing.

The name and the check answer different questions, and I want to separate them. The name should say which picture this is: the artwork plus how it is drawn, with UNDER's dimensions, format, bytes per line and the Qt version. The check should say whether this picture is still valid here. For that I compute a second SHA-1 over WHERE (the position on the target) and UNDER's pixels. I write it as a stamp right after the width and height in the file, and `readKept` takes an optional stamp. It rejects the file when the bytes that follow the header differ from it. The backgrounds pass no stamp, so reading zero bytes compares equal to the empty default and their files keep working unchanged. The position moves from `how` to a separate `where` on the button, because it changes on every resize. If it stayed in the name, each size would still get its own file.

I considered pruning old files by age or count instead. That needs a policy and still writes on every resize. Making the name stable and the contents stamped means a mismatch simply overwrites the one file. With the name stable, the bytes-per-line check after reading is redundant, because bytes per line is already part of the name.

A second source of writes is within a run: a resize or a press redraws and, with the name fixed, would rewrite the file each time. I add a `keep` flag to `drawnOver`. The button passes true only when `m_kept` is still null, which is the first picture this widget draws, the one the next start will show. Later redraws go to memory only. The button also remembers `m_keptWhere` alongside `m_keptHow` and `m_keptUnder`, so a move alone triggers a redraw. The header comment for `drawnOver` needs rewording to describe one file per WHAT, stamped with WHERE and the pixels.

There are a few edge cases. A file written at another window size has the same name but a different stamp. It is drawn anew and, on that first paint, written over. Damaged and truncated files still fail the stamp or pixel read and are redrawn and kept again, so the existing test rows should hold. When the folder is empty or UNDER is null, it still just draws.

The test should render one window at the smallest size, then taller, then the smallest size again. It checks that the result equals the plain first paint and that the folder is untouched. A new "taller" row then starts at the taller size twice. Each time it compares with the drawing made without a folder, and it asserts that the folder's file list is exactly what the first start left.